Zone records lose the letter case of their names. When an owner or a name inside record data ends in the zone's domain written in different case, such as WWW.ZONE.TEST. in zone.test., it is shortened to a relative name. The domain part is then written back in the zone's own case, or left relative, so Web.ZONE.TEST. comes out as Web. Name servers keep names as they were written, so a saved zone should too: such names must come back in their original case. A record writer should also be able to write a record with a TTL other than the record's own.

Today every place in the record class that makes a name relative calls stripDomain. The existing test shows that it matches the domain without regard to case: CNAME data "ZONE.TEST." in zone.test. becomes the empty name. The same holds for setName, relativizeName, setDataField, and each branch of relativizeDataFields. Whatever case the suffix had is lost. getFullName then rebuilds the owner with qualifyWithOwner from the zone's domain, and writeText writes the relative itsName. A name a user typed as WWW.ZONE.TEST. is therefore saved as WWW, and a name server reading the file back sees www in the zone's case.

Data fields and owner names need different fixes. A name in data is only text, so the simplest faithful rule is to make it relative only when it ends in the domain with the exact same bytes. I will put a file-local stripExactDomain in front of stripDomain, checking the suffix with a plain compare before delegating. I will use it everywhere data is relativized: stripDomainInField, the whole-data formats, the RRSIG/NSEC-style single field, and the per-field loop, plus setDataField. In setDataField I also skip an empty domain, so an empty suffix never counts as a match. A data name in other case simply stays absolute, as written.

The owner name cannot just stay absolute. The collection indexes records by name through unindexName and indexName. Other code probably expects itsName to be relative to the zone, so that www and WWW.ZONE.TEST. group and sort together. So I keep stripping the owner case-insensitively, but first save the suffix as it was written. If it differs from the domain, I keep it in the extras as itsDomainCase, with a getDomainCase accessor. A helper, stripOwnerDomain, does this for both setName and relativizeName. setName must clear any earlier domain case before stripping, or a renamed record would carry a stale suffix. dropEmptyExtras must count itsDomainCase as content, or the extras would be dropped while still holding it.

getFullName then prefers the saved case when there is one and the record belongs to a collection. A record at the apex, whose relative name is empty, gives back the saved case alone. Otherwise the name is joined to it with a dot, unless the saved text already starts with one; I am not sure that can happen, but it is cheap to guard. writeText writes the full name when a domain case is saved, so WWW.ZONE.TEST. goes out absolute and unchanged. Records in the zone's own case keep being written relative, as today.

The parser change alongside this makes the TTL of an RRset's first record the last TTL while no default TTL is known, so the writer probably needs to write a record with a TTL that is not its own. I will split writeText into the existing one-argument form, which passes getTTL(), and a form taking the TTL text. The master-file writer still needs a look to use it. Its ordering of RRsets and directives is outside this class.

Tests should pin down the data cases. Exact-case mail.zone.test. still becomes mail, while ZONE.TEST. and mail.Zone.Test. stay absolute. The owner case should show an owner set as WWW.ZONE.TEST. with getFullName returning it unchanged and writeText writing it in full. Renaming that record to a lower-case name must clear the saved case. A whole-zone output test should confirm that WWW.ZONE.TEST. and Web.ZONE.TEST. appear in the written file as written, and that lower-case zone.test. data still comes out as @.